The program breaks when it is installed in an unusual folder. If the folder name contains a double quote, the converter's command line splits at the quote. A different program can then run in place of eac3to. If the folder name has characters that code page 1251 can't hold, they silently become '?'. That path names another folder, whose converter may run and whose logs get written. A quoted folder should work normally. A folder the code page can't hold should process nothing, write no logs anywhere, and say so plainly in the run pane.

Today `ConverterCommandLine` builds the converter's path by putting plain double quotes around `ProgramFolder()` plus "eac3to/eac3to.exe". The input and output paths already go through `win::QuoteArgument`, but the program's own path does not. A quote inside the folder name therefore ends the quoted part early, and the argument splitter reads a shorter path as the program. There is a second problem. `ProgramFolder()` takes `Application->ExeName()` as an `AnsiString`, so any character outside the code page turns into '?' with no sign that it happened. `EndSteps` then writes "Velmora-log.txt" to that folder, and the converter's log path is built from it too. Both point at a folder that may exist and belong to something else.

For the quote, I will route the converter path through `win::QuoteArgument` like the other two paths. A separate escaping rule for this one argument would be worse, and so would forbidding quotes. For the lossy name, I think the only honest answer is to stop. I could substitute something or look for another spelling of the path, but either one could still hit the wrong folder. So `ExeName` gains an optional `bool*` that reports loss, and `ProgramFolder` passes it through. `Execute` asks once, right after reading the format. If the name is lossy, it writes one error line, "[ПОМИЛКА] Шлях до теки програми містить символи поза кодовою сторінкою 1251…", followed by the folder as it came out. It then calls `EndSteps` so the window is given back, and returns before the file loop. `EndSteps` checks the same flag and skips "Velmora-log.txt" when the name is lossy, so the log cannot land in the '?' folder.

The test fixture has to be able to place the program in a folder with a Unicode name. This only works if `SetExeName` takes a `QString` instead of an `AnsiString` built from one. The shared `RunTest::SetUp` and `TearDown` need that adjustment too. Other callers of `ExeName` and `ProgramFolder` keep the default and should behave as before, though I want to check each of them.

The tests go in a `ProgramFolder` fixture derived from `BatchRun`. Its helper makes a subfolder and links the real converter into it. It then points the exe name there and remembers the folder.

The quote test names the folder `p" q` and puts an executable decoy script at `p` beside it, which is exactly what a split name would run. The run should never print the decoy's text. arg[0] should be the whole moved converter path, the -log argument should carry the moved folder, no boxes should appear, and "Velmora-log.txt" should be saved there.

The code-page test first creates the '?' folder, "Доріжка ??", with a converter in it. It then moves the program to "Доріжка 日本" and queues two files. The pane must hold exactly one line. That line should start with the 1251 message and end with the '?' folder name. Neither folder should gain "log.txt" or "Velmora-log.txt". No boxes should appear, and the window must be given back. Checking that there is only one line also proves that no per-file processing line was written.